The cutting window keeps everything about the open file in its own members as decimal texts: the path, the size, the bytes per second, the start and end marks, their length and the song name. The checks the buttons make before acting live there too. That means a cut can only be made through the window. The command-line cut has to repeat all of this itself and can drift from what the window does. The same logic should run without a window, and the window should only display it. Marks, byte positions and saved clips must come out exactly as they do today, down to the byte.

Right now Form1 holds pathtxt, TotSize, RATE, CurStart, CurEnd, CurDuration and SongName as QStrings, plus the open dialog's chosen path and title and a rateKnown_ flag. Each handler turns these texts back into numbers through Number (LeadingNumber) and writes them out again through Text (NumberText). RefuseUntilRateKnown puts up the wait-for-length message when the rate isn't known yet. Because this state and these checks live inside a QWidget, nothing headless can reuse them. I plan to move all of it into a CuttingSession model that Form1 owns and that `trimbel cut` can drive without a window.

The tricky part is exactness. Every number used to travel through a 15-significant-digit decimal text, and a mark, a byte position and a clip need to agree to the byte. So the session stores doubles but runs each one through a Kept helper, which round-trips through NumberText/LeadingNumber. That keeps the same rounding, including the rate, which was derived from a size that had itself been through text. An empty position display used to give " Secs", read as 0. The mark type therefore records "blank" separately from the seconds, and MarkText has to reproduce that display. ResetForOpen blanks the displays and the band but leaves the byte positions. I have to keep that, because it is how the window behaves now.

In the form, the session's refusals come back as an optional Notice. Refused maps the notice's icon to MsgIcon and shows the message. ShowMarks redraws Label2 through Label4 and the slider band from the session. TagHandOver, module1, clipsave and the message texts move under models, so the header includes taghandover.h in place of forward-declaring it, and Form1 builds the session from parts.tags and the clock. RateKnown now forwards to the session. Tests should pin these down: the rate after SetDuration on a known file size; mark seconds and byte positions matching the old text round trip; the blank-display case; each check's message, tested in order; and that ResetForOpen keeps the marks' byte positions.